On a very large screen, such as 4K, the hidden-cards window can sit at a place more than 32767 twips from the left or top. Today its saved place is cut to that limit. The next start then puts the window somewhere else. The player's exact place should come back whole, and the player file should stay readable by older programs.

ProfileState keeps HoldWinLeft and HoldWinTop as int16_t. frmHold::SaveWindowPos clamps the twips to -32768..32767 before storing them, and WelcomePrompt::AddPlayer narrows them with static_cast. A position of 47250 twips is lost before it is ever saved. PlaceHoldWindow only checks that the 16-bit value is usable. I could widen the player record's fields, but that would break the record layout that older programs read. Instead I widen the two state fields to int. The player record keeps the nearest 16-bit value through CutToField in Converted, and the whole place goes into a free record of the scores file, record 8 in WindowPlacement.

SavePlayer then also writes that place and reports a write failure. PlaceHoldWindow takes recNo, reads the whole place, and falls back to the record's value. The clamping casts in frmHold and WelcomePrompt go away. A test should save 47250/4800 and check that the player record holds 32767/4800 with no message box shown. After a restart with ScreenTwips set to 57600, the profile should return 47250/4800.